Several source and test files still have lines wider than the narrower column width the project now wants. Examples include the player constructor's initializer line, the chained reset in ClearTouching, the lift and stairs conditions in OnCollision, and the placeSprite call in the TThink constructor. These lines wrap badly in side-by-side review and make the formatter's output disagree with what is checked in. Bring this file, and the other affected sources and tests, within the narrower width. Gameplay, collision rules and tests must behave exactly as before.

This file holds the player code. TPlayer's constructor puts the base-class and member initializers on the same line as the signature. ClearTouching assigns false to a long chain of At* flags in one expression. OnCollision checks whether X falls inside a window of a TLift or TStairs sprite: more than s.X - 20 and less than s.X plus the sprite width minus 60 for the lift, minus 50 for the stairs. The TThink constructor places the think sprite relative to the player's position. None of this logic is wrong. The only problem is that these statements run past the width the formatter will now enforce, so every file touched by the formatter rewraps.

I let the formatter's own line breaks stand rather than rewriting expressions by hand, for example by pulling the lift bounds into named locals. The goal is an output that the formatter reproduces exactly, with no semantic edits to review. So the initializer list moves to its own line, starting with the colon, and the flag chain breaks before its last target. Each compound condition breaks after an `&&`, with the continuation aligned under the opening parenthesis. The TThink call's arguments wrap under the first argument. I have to check that the strict comparisons, the -20/-60/-50 offsets and the float casts survive the rewrap untouched. I also have to check that the last At* flag, AtLift, still takes the false value.

The same rewrap has to reach everything else the formatter flags: the test case tables, the GUI rescale code, the other sprite constructors and the text placement helper. Otherwise the check stays noisy. No new test is needed because behavior does not change. The existing player-touch and play-command tables are the regression guard, and they should pass unchanged after their own entries are rewrapped. Running the formatter in check mode afterwards should report nothing.